Syncing many updated or new files is slow because the executor copies one file at a time and waits on the disk for each. Copies should overlap across several threads. Every other kind of row must still see the disk as the rows before it left it; an attribute row, for example, must run after its file's copy. Copy failures must still be reported against the correct rows.

Today PosixFileSystem::copyFile runs on a single thread. When a FICLONE ioctl fails with an unsupported error, it remembers the device in noCloneDevices_. It checks that vector with a plain std::find before each clone attempt and appends to it on refusal. Once copies run on several threads through one shared PosixFileSystem, that vector gets read and written at the same time, which is a data race. The executor now hands update and new copies to a pipeline of worker threads, so I need to guard the vector. I am putting a std::mutex beside it and wrapping the two uses in small helpers: mayClone for the lookup and cloneRefused for the insert. cloneRefused checks for the device again under the lock, because two threads can both see the device as cloneable, both get refused, and both try to add it.

I hold the lock only around the vector and not around the ioctl, so clones on different devices, or on the same one, still run in parallel. The cost is a small race: a second thread may attempt one clone that is bound to fail, then falls back to a normal copy. That is harmless. The header needs the mutex include and the three new private members. For testing, a slow copying file system makes later rows overtake earlier copies, and the test should pin down that the attribute rows still land after their copies.